When a message window opened before a modal graph window is answered, the keyboard goes back to the window behind the graph instead of the graph itself. It should land on the graph window. A failing check in that test should also not leave the graph window open.

Today TForm2::hideEvent sends focus back to whatever widget it stored in returnFocus_, even when a modal window has opened since then. So once the message is dismissed, the graph window loses the keyboard to the window behind it. I will make hideEvent prefer the current activeModalWidget (its focusWidget if there is one) when that modal is neither this form nor inside it. If the stored widget already belongs to that modal, I keep the stored widget. I also clear returnFocus_ unconditionally.

The test runs inside the graph dialog's event loop. A failing QTRY_VERIFY returns from the lambda before graph.accept(), so the dialog stays open and the test probably hangs. I will wait with QTest::qWaitFor, keep the results, close the graph window, and only then verify. The test must pin down that Button1 has focus first and that the graph window is active again afterwards.